The Unihan 17 round-trip test in the field-expansion suite splits the data text into lines and tab-separated parts by hand, inside its own loop. Other all-field tests need the same walk over "U+XXXX<TAB>field<TAB>value" lines, and each copy risks drifting in how it handles the last line or non-data lines. The same line walk should live in the shared test support so every test reads the Unihan data the same way. The test's behaviour and failure messages should stay useful.

Right now the test keeps its own cursor `at`, finds each newline (treating a missing final newline as end of text), skips lines that do not start with "U+", and slices the field between the first two tabs and the raw value after the second. Then it looks up the expander, expands, rejoins and compares. The loop is generic. Only the body is specific to this test. I want the loop in the shared support header, next to `errorOf` and `valueOr`, as a template that takes a visitor. I'm choosing a template with a generic callable over `std::function` so the lambda inlines and can capture `seen`, `samples` and `failures` by reference. The walker also parses the code point and passes it as a `char32_t`. This test ignores it, but other tests will probably want it. It returns the number of data lines so callers can check that they visited something.

Inside the lambda, `continue` becomes `return` when there is no expander. The failure message used to print the whole line. That line no longer exists in the body, so I print the field, a tab and the raw value instead. That keeps it readable, though the code point prefix is dropped. The header needs `<cstddef>` for `std::size_t`. Behaviour should match the old loop, including the skipping of comment and blank lines. The existing assertions (zero failures, every grammar field seen) pin that down, so I don't need a new test.